In the code that maps a whole-concatenation audit back onto its segments, the verified line ranges are split and renumbered by a helper that reaches into the half-built result, reads `summary.verified`, overwrites it, and appends segment indices as it goes. It only works if it runs after the summary has been moved into the result, which is easy to break without noticing. I want the per-segment output to stay exactly the same, with the data flow explicit and every summary adjustment made in one place. The comment on `chain_in_whole` should also state more precisely what it converts.

Today `split_verified` takes the whole `SegmentsBreaks` by reference. It loops over `breaks.summary.verified`, clips each range to every segment's line span, and skips a segment when `first > last`. It pushes the renumbered piece into a local vector and the segment index straight into `breaks.segments.verified`, then moves the local vector into the summary. `in_segments` calls it only after `breaks.summary = std::move(summary)`. Moved any earlier, it would read an empty list and quietly produce no verified ranges. The function's contract is really "given ranges, return split ranges and their segments," but its signature hides that.

I'll have it take the verified ranges as a const reference and return both vectors together in a small struct of ranges and matching segment indices. `in_segments` then assigns the ranges into the local `summary` next to the `last_line` renumbering, fills `breaks.segments.verified`, and moves the summary last. Passing just the summary by reference would still be mutation with an ordering requirement. Returning a `std::pair` would work too, but named fields make it clearer which vector is which. The two vectors stay index-aligned because they are pushed together. A range crossing a segment boundary still yields one piece per segment it touches, each offset by that segment's `lines_before`. Callers of `split_verified` elsewhere, if any, would need updating, but it is probably local to this file.

The comment on `chain_in_whole` is misleading as written. The function only adds `lines_before` to the line count and leaves the end untouched, because the segments' walk already reports the end as an offset in the concatenation. I'll reword it to say so. A test should pin down that a verified range spanning two segments comes out as two renumbered ranges tagged with the right segment indices, that a range inside one segment is only renumbered, and that the results match what the code produces today.